The rules tests check several things twice: which sales row takes an exchange rate, how a rate looks in the regional number form, and the trade balance of real numbers. The sales grid tests already check these where the user sees them. The regional-form case also changes the global default locale mid-test and only resets it afterwards, so a failure there can leave a German locale for later tests. The rules tests should keep only what the grid cannot show. That means two-decimal rounding, empty and non-numeric rates, and a zero balance for non-numbers.

Today `onlyTheFirstSalesRowTakesAnExchangeRate` asks `tipoCambioEditable` whether rows 0 and 1 accept a rate. `exchangeRateHasTwoDecimals` carries a locale column and a German row expecting "1.234,50". Before each row it calls `QLocale::setDefault`, because the grids read back what they wrote in the regional form, and it restores the C locale only after `QTEST`. `QTEST` returns from the function when it fails, so a failing row skips the restore and the default stays changed for every test that follows. `tradeBalanceIsExportsLessImports` checks both 150 minus 40 and the non-numeric case.

The first-row rule, the regional form and the balance of typed amounts are things the sales grid shows to the user. The sales grid tests are the better place for them, because there the locale is part of what the grid writes and reads back. I still need to look at those grid tests to confirm they really cover a rate below the first row, the German form and a numeric balance before I drop the copies here. I could instead guard the locale reset with a scope object, but that keeps a duplicate check and still touches global state in a test that is otherwise pure.

In this file I drop the locale column and the German row. `tipoCambioTexto` then always gets `QLocale::c()`, and no default locale is set or restored. The rows kept pin "1.005001" rounding to "1.01", an empty value staying empty and "abc" giving "0.00". The trade balance shrinks to one plain test: `saldoBalanza` of two non-numbers is 0.0. A grid cell can probably never hold that input, so the grid tests would not reach it. A short comment should say where the removed cases are now checked.